On the playlist page, the Move Up, Move Down and Undo buttons are too narrow, and their captions, especially "Move Down", can be clipped or look cramped. These three buttons should be wide enough to show their full labels clearly. They should stay in the same positions in the left-hand column beneath Delete and Notes.

The PlaylistPage constructor places the buttons in the left column through placed(), passing a name, a left, a top, a width and a height in what are probably twip-style units. Delete, Notes, Move Up, Move Down and Undo all share left 120 and width 855, and they stack at 255-unit steps from 480 to 1500. An 855 width is too narrow for the two-word captions "Move Up" and "Move Down", so the text gets squeezed or cut off. The fix is to widen btnPLMoveUp, btnPLMoveDown and btnPLUndo to 1095. I keep their left, top and height values, so the stacking does not change. Undo is widened too, so the three lower buttons form an even block.

I leave Delete and Notes at 855 because their one-word captions already fit. The catch is that the column edge becomes uneven. I still need to check that the extra 240 units do not push these buttons into lstPlayList or any other control that starts just right of the column. Nothing else should need to change, since placed() only sets geometry. A check should confirm that all three buttons report width 1095 and keep their earlier left, top and height.